The mail sender keeps its header as a bare field list, while the rest of the header code works with the full header object. Callers should be able to hand the sender that header object directly, and get it back the same way. Sending, the Bcc stripping, the defaults and the CR/LF check must all behave as they do today.

Today SMTPSender stores header_ as a HeaderFields. checkLineBreaks_ walks it by index and rejects any name or value that holds CR or LF. send() copies it into a local HeaderFields, removes Bcc and fills in X-Mailer and To only in that copy. I am changing the member, setHeader and both header() accessors to HttpHeader, which holds its fields and exposes them through fields(). The two places in the .cpp then go through fields(): the line-break loop binds a const reference to header_.fields() and indexes that, and the outgoing copy is built from header_.fields(). The copy stays a HeaderFields rather than an HttpHeader because only the fields go out on the wire, and every later call on out stays as it is.

The header file needs httphdr.h. The tests now build an HttpHeader and set values through fields(). They should still check that Bcc never reaches the wire, that the defaults do not leak back into s.header().fields(), that line breaks give 554, and that removing fields between two mails on one connection still works.